Level windows are created as owned windows of the main menu, so they pick up the menu's icon and are tied to it. Each level should be a stand-alone window that the menu still creates once, keeps for the whole run, and cleans up at exit.

Today `FrmMain` keeps three raw `engine::LevelWindow` pointers. `levelWindow` creates each window lazily with `this` as owner, so Qt's parent chain deletes them. Because an owned window without its own icon shows its owner's, `LevelWindow` copies the application icon into itself. Otherwise it would follow the menu's icon, which swaps twice a second. I would rather drop the owner entirely than keep patching around it.

With no owner, nothing deletes these windows. Adding manual deletes in a destructor is possible, but `std::unique_ptr` members state the ownership directly. `levelWindow` can still hand out `get()` and return nullptr for a bad index. The header probably only forward-declares `LevelWindow`, so I declare `~FrmMain()` here and default it in the source file, where the type is complete. The icon workaround and the owner parameter in `LevelWindow` go as well.

A test should pin down a few things:
- Each index yields the same window on every call.
- Out-of-range indexes give nullptr.
- The level windows are destroyed along with the menu.